In the code model device, two places walk the same output-by-input pairs of an instance's ports. One stamps the gains or partials into the matrix. The other puts the linearisation about the seen inputs into the right-hand side. Each repeats the same nested loop, with the same port filtering and the same index arithmetic into the flat gains and partials arrays. If one of these changes, for example in how pairs are skipped or indexed, the other can drift out of step and the matrix and right-hand side will disagree. The pairing should live in one place, and behaviour should not change.

Today, `stamps` loops o over `a.ports`, skips ports that are not outputs, then loops i over all ports and skips ones that are not inputs. For each pair it picks `a.gains[o * count + i]` under AC, or otherwise `a.partials[o * count + i]`. It then writes the entries for the four combinations of voltage-driving output with voltage or current input. Later in the load routine there is a copy of that double loop. It forms `a.partials[o * count + i] * in.value` and subtracts the term from `rhs[out.branch]`, or adds it to `rhs[out.pos]` and subtracts it from `rhs[out.neg]`. The two walks must visit exactly the same pairs and use the same flat index, because the right-hand side term is the companion of the stamped partial. Keeping them as two copies is the risk.

I'll add a small static template on `CodeModelDevice` that takes the instance and a callable. It runs the double loop once and calls the callable with the output port, the input port and the flat index `o * count + i`. Passing the index, rather than the two counters, keeps the stride `count` in one spot. Callers never recompute it, and both gains and partials use the same layout.

A visitor template fits the code better than the alternative of building a vector of pairs once per instance. That would allocate or cache state that must be kept in step with `a.ports`. A lambda costs nothing and inlines. It also keeps the existing visit order, which matters for `stamps`, because binding and loading rely on one stable order of `sink.add` calls. The comment on `stamps` says "one order for binding and loading". So the new loop must visit outputs in port order and inputs in port order, exactly as now. I'll keep the outer loop on outputs and the inner loop on inputs, and the condition order the same. The only change is that the inner loop checks `in.input` positively instead of skipping with continue, which is the same set.

Edge cases behave as before. A port that is both input and output still pairs with itself at index `o * count + o`. An instance with no outputs or no inputs makes no calls. `count` becomes local to the helper, so its declaration in `stamps` goes away, since nothing else there uses it. The first loop over sensed currents and driven voltages iterates `a.ports` directly and stays as it is. In the load path, `count` was only used by the loop, so that local goes too. Both lambdas capture by reference: the first uses `sink` and `a`, the second uses `rhs` and `a`.

Nothing outside this struct calls these loops, so no other code should need updating for this. The related changes elsewhere in the project, which merge a duplicated letter-case helper and a shared bipolar move step, are the same kind of tidying and do not touch this file.

A test should pin down that, for an instance with mixed port kinds, the stamped matrix entries and the right-hand side are unchanged. The kinds to mix are a voltage-driving output, a current output, a voltage input and a current-sensing input, and at least one port should be both input and output. The test should check this for both the DC or transient load and the AC load. It should also check that binding and loading still agree on the sequence of stamps.